Some lines in the first-start language test run past the project's line-length limit: the loop that clears the locale variables and the check on the probe's output. The command-line reading code has the same problem, with the Qt option table packed several entries to a line. These files should match the project's formatting style, so formatter checks pass and later diffs stay small and readable.

The test builds a clean environment for each case. It clears LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, sets LANG and optionally LANGUAGE, starts the probe, and compares its trimmed stdout against c.expected. Two of these lines are too long: the one-line for loop with its body on the same line, and the EXPECT_EQ call. Behaviour is fine. Only the layout is off, probably because the project's formatter wants a narrower column limit than these lines were written to.

I am only rewrapping. The loop body moves to its own indented line, and the EXPECT_EQ arguments break with c.expected aligned under the first argument. Nothing about the environment setup, the 30000 ms wait or the exit-code assertion changes. The command-line file needs the same treatment. I put one QtOption per line in kQtOptions, rewrap the program-name ternary and the application description, and drop a stray blank line between the Qt includes and array. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.